Log target names are spelled out as string literals across the codebase. Some sit in file-local constants, some are written inline, and one file wraps its target in a private helper. The same target can end up spelled differently in two places, and nothing catches a typo. The port and bind-address selection code is one such place, with its own copy of the "kelvarn_core::constants::network" name. Every target should be named once, in one shared place, and each call site should refer to that.

Right now the port code keeps a file-local kTarget holding "kelvarn_core::constants::network". select_port, port_or_os_assigned and select_bind_address each pass it to core::log_target to fetch the spdlog logger. Other modules do the same thing in their own ways. The crypto provider caller has its own kTarget. The discovery client has kLogTarget. The KLAR provider client writes "kelvarn_core::klar::handshake" inline. The KLAR client handshake wraps its target in a local log() function. The names are scattered, and nobody can list them all from one place. The fix is a small LogTarget value in log.hpp that holds a name and whose call operator returns log_target(name). A log_targets header then declares one such constant per target, so a call site writes core::logs::network_settings().

I prefer named constants over per-file accessor functions like the old log(). The constants expose .name, which the KLAR callers need to pass into provider_peer as a plain string. They also keep the call operator as short as the old accessor. The logger name must stay exactly "kelvarn_core::constants::network", because per-target level settings key on that string. Renaming it would quietly change filtering. Part of the reason is also name clashes: the KLAR provider and client source files now use kProviderLabel and kClientLabel instead of each having its own file-local kLabel. A test should pin down that each logs:: constant's name equals its old literal and that calling it returns the same logger as log_target(name).